Several of the picture-drawing files (the result screen, the title screen, and the one for the first pick and waiting show) each carry their own private copy of the same helpers: the pi constant, the font name, the routine that paints into a Cairo surface and writes a PNG, and in some cases the rounded-rectangle path. These copies can drift apart. I want a single shared definition that every drawing file uses, with the pictures coming out unchanged.

In this file the anonymous namespace defines kPi, kFont (set to "Noto Sans CJK JP"), draw and roundedRect. draw creates an ARGB32 image surface, runs the paint callback, writes the PNG and reports whether writing succeeded. Helpers that stay, such as centredText, keep using these names. The other drawing files hold word-for-word copies of the same code. The title file has no roundedRect. I am moving them into one shared header, drawing.h, included by each file, and deleting the local copies. I am not turning them into parameters, because every copy is identical and the callers should not change.

Each file still includes cairo.h and its own resources header. The new header probably also needs <functional> and <string> for draw's signature. The shared definitions must be inline or constexpr so that several translation units can include the header without duplicate-symbol errors. Other drawing files may still hold their own copies and need checking. A test should confirm that the generated PNGs match byte for byte, and that the project still builds and links once every file uses the shared header.